The info command and the datum summary print user-entered text verbatim: the datum name, ellipsoid name, job description and operator. If any of these contain a newline, a tab or other control characters, the output breaks across lines or gets corrupted, and anything that parses this line-oriented output is thrown off. These fields should be printed with such characters escaped, so each stays on its own line.

Right now systemSummary streams s->strName.ToUtf8() and s->strElipName.ToUtf8() straight into the ostringstream. RunInfo passes m_strDescription and m_strOperator to printf with %s. These are free-text values that come from the document, so a stray newline in a description makes "description:" span several lines, and a later "key: value" line can no longer be told apart from field content. The type name comes from CDatumBase::strGetTypeName, which is a fixed string, so I leave it as is. The counts are numbers, so they need nothing either.

Escaping belongs at the point of output, not in the stored CString. Fixing each call site by hand would repeat the logic, so I route every free-text field through one EscapeField helper that takes and returns the UTF-8 std::string. Backslash needs escaping too, or the output becomes ambiguous. Ordinary non-ASCII UTF-8 must pass through untouched. I still need to look for other places that print point names or codes the same way. A test should load a doc whose description holds an embedded newline, tab and backslash, check that the info output keeps it on one escaped line, and check that plain names come out unchanged.